After a PCoA run, the 3-D coordinate viewer does not open on the result, even when PCoA autostart is set. The "start 3D viewer" command also has no way to show the viewer. Users want the viewer to open modally: on the fresh result after PCoA, and empty when started by hand, so they can look at the ordination without extra steps.

The Qt port implements message boxes, clipboard access and quitting, but has no hook for the 3-D viewer. CmdPCoA writes its report and stops there. I'm giving UiPort a virtual ShowPCoAViewer that takes a possibly-null record and does nothing by default. That keeps the shell free of Qt and lets the fake port record each opening for tests. DisplayPCoAViewer in the shell checks the mode against the record. CmdPCoA then fills a record with names, groups, coordinates, eigen percents and the centroid count, but only when PCoAAutostart is 1 and the report write succeeded.

In QtUiPort I take the viewer owned by the main window. With a record, I free the old plot and then load the new data. With a null record, I only clear the plot. Either way I then exec() the dialog modally. The tests should pin down three things: a failed PCoA opens nothing, autostart off opens nothing, and the empty mode passes null even when it is given a record.